Three test files each carry an identical copy of the same gtest fixture. That fixture sets up a run context, captures console diagnostics, frees the model on teardown and defines a schema from source text. The copies can drift apart, and every new test file has to paste the fixture again. I want a single shared definition that all of these tests use.

Right now json_fixture, example_fixture and check_fixture each hold the same members: a unique_ptr to a run_context, a diagnostics object, and a console_capture. SetUp calls init_run_context and points diag.console at the capture. TearDown calls free_model. Each also has a define() helper that prefixes "pavex module t;\n", reads the text as "t.pvx", and asserts the expected results from read_source_text, post_parse and check_strict_grammar. The only difference is a comment in the checker copy saying the first definition is the message's root.

I'll move this shared part into a base fixture in a new test header, schema_fixture.h. The three fixtures will derive from it and keep only their own helpers: round_trip, example and check. Those helpers read run directly, so the members must stay accessible and keep the same names. Deriving from a base fits better than making each fixture own an instance, because define() uses ASSERT_EQ and the helpers are written against these member names. The checker's comment about the root should move onto the shared define(). The new header needs its own includes, and the build probably needs the header on the test include path. No test behaviour should change, so the existing suites passing unchanged is the check that matters.